The closest-descriptor leaf scan has two kinds of implementation. The AVX-512 one needs the population-count extension. On CPUs without it, the scan falls back to AVX2 or plain code, even when the CPU supports AVX-512 byte and word operations. Those CPUs should get a wide scan too, both for the single closest search and for the four-queries-at-a-time batch. It must give exactly the same entries and distances as the plain scan. The unit tests have to exercise this path wherever the CPU supports it, so that any difference from the reference shows up.

The leaf scan test chooses which implementation to run through a Path enum with four values: kDispatch, kPlain, kAvx2 and kAvx512. For every leaf size and limit, it checks First and Closest against a reference computed in the test. It runs the AVX2 path only when CpuHasAvx2() holds and the AVX-512 path only when CpuHasAvx512Popcount() holds. The batch check loops over a bool named `wide`. It calls either the dispatching ClosestWithinDistanceBatch or detail::ClosestWithinDistanceBatchAvx512, and compares every LeafQuery with detail::ClosestWithinDistancePlain.

The header now describes a second AVX-512 scan. It counts bits with a nibble table and byte shuffles, so it needs only AVX-512 F and BW. ClosestWithinDistance and the batch entry point dispatch to it when UseAvx512Bw() holds and the popcount path is not taken. Because the dispatcher prefers popcount, a CPU that has both extensions never runs the new code through the public entry points. The test therefore has to call detail::ClosestWithinDistanceAvx512Bw and detail::ClosestWithinDistanceBatchAvx512Bw directly. It should gate them on CpuHasAvx512Bw() and not on the popcount check.

I am adding kAvx512Bw to the enum and a matching case in Closest. In the main loop, the new path is appended when CpuHasAvx512Bw(). Like the popcount scan, it only implements the closest search, so the guard that skips First must now exclude both AVX-512 paths. Otherwise First falls into its default branch and silently tests the dispatcher under the wrong label. I'm not sure how First's switch handles an unknown path, so excluding the new path explicitly is cleaner.

For the batch check, a bool no longer covers three choices. I am turning the loop into one over Path values: kDispatch, kAvx512 and kAvx512Bw. Each AVX-512 value is skipped when its CPU check fails, and kDispatch always runs. The failure message then prints the path's integer value instead of the old bool, so a mismatch names the scan that produced it. The variable can keep the name `wide` to keep the change small, but the message text changes from "wide" to "path" so it matches the main loop's messages.

The edge cases that matter are already in the size list: 0, 1, 2, 3, 4, 5, 7, 8, 9, 12, 97 and 150. These sizes cover empty leaves, partial groups of eight (handled by ValidLanes), exact multiples, and a partial pair at the end of the loads. They also cover long leaves where the bound tightens many times inside TakeClosestLanes. The byte table sums at most 32 per byte over four words, which the per-lane byte sum has to fold correctly. Random descriptors against limits that include the extremes should show any carry or lane-order error. Ties must return the first of equally close entries, and the existing reference comparison enforces that. A miss must leave `distance` at 999, and the test presets it for that reason.

The test should pin down that the byte-table scan and its batch form agree exactly with the plain scan on both entry and distance, for every size and limit. It must run only where CpuHasAvx512Bw() is true, so that machines without the extension still pass. The popcount and dispatch coverage stays as it is now.